kcview has to fail more cleanly. Today it refuses `-o` only when it is spelled exactly like the export path. Another spelling, last year's `--previous` file, or a link to it can still be overwritten. Under a shell's file-size limit, kcview dies of SIGXFSZ instead of reporting a failed write. The failures a user's machine can produce (permission denied, read errors, full or read-only disk, a file held open) and interrupts mid-write need the same handling. Each should give one clear sentence naming the file and the reason, exit 2, leave the previous page untouched and leave no temporary. The caller's signal setup must stay as it was.

The command tests reach kcview two ways. Some run the built binary. Others call `kcview::WritePage` with a `PageMaker` from the page-file header. The guard test only runs `export.xml -o export.xml`, so it proves that identical strings are refused and nothing more. The full-disk test sets SIGXFSZ to SIG_IGN before it execs the binary. That hides the real situation: a shell usually leaves SIGXFSZ at its default, and then the limit kills kcview outright. That test also checks only the message prefix, so the reason could be anything. The signal test covers the page writer alone, not a whole run.

The guard has to compare files, not strings. I want cases for the export itself, for the export reached through `sub/../`, and for the `--previous` file reached directly, through `sub/../`, and through a symlink. Each case should give status 2 and exactly "kcview: <page> is <role>; give -o another path". The role is either "the exported file itself" or "last year's export (--previous)". After each case both exports must be unchanged, the link must still be a link, and the folder must hold nothing new.

To inject failures, I use the floor's `native::Calls` table with a `CallsOverride`. That only works if the run happens in the test's own process. So kcview's program needs an entry point that can be called in-process, taking argc and argv. I'll include it from a Kcview header in place of the page-file one; whether that function is already there still needs a look. Each in-process run goes in a forked child, for three reasons. A run that a signal ends must not take the test runner with it. Installed overrides and handlers must not leak between cases. And the child's stderr can be sent to a file in the folder so the exact text can be compared. A small helper returns the exit status, or 128 plus the signal number. A second helper lists the folder's names, which replaces the loop the full-disk test wrote out by hand.

For the size limit, the child sets SIGXFSZ to SIG_DFL and then execs the binary. I expect status 2 and exactly the sentence ending "the file would be larger than the system or a file-size limit allows". The program probably has to block or catch SIGXFSZ itself while it writes, and then restore it.

For interrupts, the replacement `write` raises SIGINT, SIGTERM, SIGHUP or SIGPIPE and then sleeps. The interrupt clean-up has to end the run while the page is half written. The expected result is status 2, "kcview: interrupted; run kcview again", the previous page intact and no temporary. The signal-state test becomes a whole run. SIGHUP is ignored as under nohup, and the write raises SIGHUP on every call, which must do nothing. SIGINT has the caller's own handler and SIGXFSZ is left at default. Afterwards SIGHUP, SIGINT, SIGXFSZ and SIGTERM must all be as they were, and the page must exist.

For the failing calls, I fail one call at a time: openRead, read, createNew, write, sync and rename. Each returns `native::CodeOf` of a `FailureKind`. I compare the whole message for each. Open and read failures name the export ("cannot open the file: permission denied"). Write-side failures give "cannot write <page>: " plus the reason. All of this depends on the floor mapping those failure kinds to exactly those phrases, and on every write, sync and rename going through the table, so both parts need checking as I wire them up.